The trailing comments on the fields of ImpairmentRates and ImpairDecision do not line up, so the struct definitions are harder to read and will be flagged by the formatter. The comments in each struct should sit in one aligned column, with no change in behaviour.

In ImpairmentRates, the three double fields drop, duplicate and reorder have their trailing comments one column to the left of the comments on delay_ms and jitter_ms. In ImpairDecision, the comments on hold and copies sit far to the left of the comment on delay_ms, because the std::array declaration is much longer. This is only layout. It probably comes from the fields being edited or added without reformatting the block. The fix is to move each comment so that it starts in the same column as the comment on the longest declaration in its struct, which is the alignment clang-format's trailing-comment option produces.

I leave the declarations, default values, comment text and the defaulted operator== alone. Since the change is whitespace only, there is nothing new to test. The existing tests should still pass, and a format check is the only thing that needs to agree with the result.